Copying a mesh needs verifying. A copy-constructed or assigned Mesh, including its colour sets, should compare equal to the source. The first edit made to a copy should leave its points, face-vertex and face-edge tables at their existing storage rather than reallocating them. Editing the copy must leave the original untouched. This matters because copies are taken before edits, and a copy that is partial or shares storage would corrupt either one.

An existing test already checks that a first edit keeps the adjacency tables in place on a freshly built mesh. Copies are a different path: the copy constructor and assignment operator may not carry over every table or the spare capacity the edit code relies on. If a copy drops part of the state, such as colour sets, or gets tables with no room to grow, its first edit would reallocate or diverge. I still need to check how Mesh copies its tables and colour sets to be sure. I want a test that pins this behaviour down whatever the copy implementation turns out to be.

I'll build a 40 by 40 grid and give every third vertex a colour so colour sets are part of the comparison. Then I check operator== for both a copy-constructed and an assigned mesh. Next I copy it again and record the data pointers of points(), allFaceVertices() and allFaceEdges(). I run a splitPath across two edges of a middle face and assert the pointers are unchanged. Finally I confirm the earlier copy still equals the original, which shows the edited copy shares no storage with it.